The new full report format needs to summarise whether the stirrup check passes, but only the report composer knows the pass condition (Vcs ≥ γ0·Vd), and it keeps it private. The full report's summaries must give the same verdict as the detailed stirrup section, so that one document never contradicts itself.

Right now composeStirrupCapacity works out its pass/fail inline as a local `passes = r.Vcs >= r.gamma0Vd`, then uses it to word the capacity paragraph. The full report is built by buildFullReport, a separate composer (probably under report/full_report), and it probably shows a summary of the checks. It needs the same verdict. If I copy the comparison there, the two could drift apart, for example if someone changes `>=` to `>`. So I'm lifting the comparison into a named function, stirrupsCarryTheShear, declared in the composer header next to the other compose functions with a comment giving the rule. composeStirrupCapacity will call it, so the existing report text stays exactly as it is.

The comparison itself is unchanged, and equality still counts as a pass. Whether a summary should show any verdict at all when StirrupCheck is NotDone is for the caller to decide. I still need to confirm that the full-report code calls this function rather than comparing on its own. The golden tests should pin this down: the existing reference parts must still match, and the full-format cases, especially the failing open slab with stirrups, should agree between the summary and the detailed section.